GIF files currently can't be opened or saved: both directions fail with a "not supported yet" error. GIF should go through a real codec, and new formats such as HEIF, which can only be read, should still refuse a save with a clear "not supported" reason. No half-written file should be left behind.

Today the codec set is the four native pairs for JPEG, PNG, BMP and TIFF. Each writer takes only the bitmap, the params, an output buffer and an error string. The fuzz harness keeps its own copy of that list in kCodecs, keyed by a bare extension string. Anything else, such as GIF, ends in the "not supported yet" branch. I want one shared codec table that the load and save paths and the harness all walk. An entry may lack a reader or a writer, which a read-only format like HEIF needs. Writers also get the target extension, because one codec may serve several extensions and might need to tell them apart. The existing four writers just ignore it for now. The harness skips entries without a read or write function and takes the extension from fileTypeByCode(c.code)->extensions.front(). Keeping the duplicate list in the harness would drift from the table, so it goes away.

In the test, GIF can no longer be the example of an unsupported type, since it probably gets a codec now. I switch the save check to x.heic. The match loosens to "not supported", because the refusal for a read-only type may not say "yet". The test still pins that no file appears and that unknown and lmrd extensions fail. It also checks that loading a missing file returns a non-empty error. I drop the fake GIF load check.